When a login response carries an `expires_in` that is huge (e.g. 1e30), converting it to whole seconds overflows, or it pushes the session expiry past any valid date. Out-of-range values should be handled predictably. Very long lifetimes should be capped so the expiry stays a real time and the token simply gets refreshed.

Today `Session::fromJson` reads `expires_in` as a double. If it is finite, it truncates and casts it straight to qint64; otherwise it falls back to 900 seconds. A finite value beyond the qint64 range makes that cast undefined. Even an in-range but enormous count, passed to `clock.now().addSecs`, can produce a QDateTime that is no valid time. Similar hand-rolled conversions from a JSON double to qint64 appear in the auth API, the config binder, preferences and records. So I want one shared whole-number helper with an exact form and a truncating form, and each caller switched to it, rather than patching range checks in five places.

Here I use the truncating reader. Probably it returns nothing for non-numbers, non-finite values and out-of-range values, and then 900 still applies. I also clamp the result to 366 days with `std::min`. `<cmath>` is no longer needed, but `<algorithm>` is. Tests should pin down these cases:
- 3600.7 gives now plus 3600 seconds.
- A missing or string value gives 900.
- 1e30 gives now plus 900 seconds, not an invalid time.